When a long song is played, nothing sounds until the whole song has been worked out into a timeline of events. The longer the song, the longer the silence before the first note. Playback should start at once, whatever the song's length. Each row should be worked out only when playback reaches it, and the notes, volumes and instruments heard must stay exactly as they are now. Playing from the player's parsed rows, which are now held as numbers, should also work without first writing every row out as text.

Right now mPlayer::playTone calls buildTimeline on the whole toneData before sending a single event. It then walks timeline.rows and timeline.events with one running index. All the work of reading every row's durations and note codes happens up front, so that is where the wait before the first note comes from. buildTimeline already carries state from row to row: the current time, the velocity in force, the instrument in force, and the chord member count. That state is what lets it be cut into per-row steps.

I'll move that state into a TimelineBuilder class holding now_, member_, startVelocity_, velocity_, instrument_ and the song voice's notes for the current row (songNotes_). It gets start() for the opening instrument event and row() to append one row. One row() overload takes the number and text of a ToneRow. The other takes a ToneTable and an index, so it can read the members straight from a numeric table. The existing buildTimeline overloads should then become loops over the builder, so there is only one definition of the events. I'll also add a buildTimeline overload taking a ToneTable.

playTone will build into a small Timeline that holds one row, play events from 0 to row.endEvent, then clear events and rows. Because event times come from the builder's running clock, they stay absolute against start. The start event only comes when toneData.size() > 1. toneData.size() is read again on each loop pass, so the loop follows the table as it is when each row is reached.

Tests should pin down that the builder's events, fed row by row, equal buildTimeline's for the same song. That covers volume tags clamped to 10…127 relative to the start velocity, instrument changes carried across rows, notes outside 1…127 dropped, and the case where the current velocity differs from the start velocity. It also covers the table and text overloads agreeing.